Printing a report from the report view ignores most of what the user picks in the print dialog. The page range, the number of copies and the chosen printer do not reach the print. When there is no printer at all, the report goes to a PDF in the print folder, but with a printer the dialog's choices are lost. The print should honour the pages, copies and printer chosen in the dialog. "Print to file" should write only the pages asked for, and the report should stay on its own paper and orientation. The test doubles need to let tests script and check all of this.

Today the report view builds its own QPrinter, hands it to the print dialog and then paints into it. The print sink only sees a job name and a paint callback, so copies, page ranges and the chosen printer never reach it. The test header mirrors that. RecordingPrintSink overrides a two-argument print. ScriptedFileDialogs::choosePrinter takes only the parent and the printer. Its script queue holds pairs of accept flag and output file, so a test cannot act as a user who picks pages 2 to 3, two copies or another printer.

The sink interface is gaining a PrintOptions argument on print, carrying printer, copies and QPageRanges. choosePrinter is also gaining a page count so the dialog can bound its range. I follow both in the test doubles. RecordingPrintSink overrides the three-argument print. It adds `using report::PrintSink::print` so the old two-argument form, probably a convenience overload in the base, is not hidden for callers holding the concrete type. It stores the options on each PrintedJob and applies the page ranges to its counting PDF writer. That way the recorded page count reflects only the printed pages.

For the dialog script, extending the pair into a struct is cleaner than adding more tuple fields. The struct is PrinterChoice, holding accept, printFile, printer name, fromPage/toPage, copies and an optional QPageLayout standing in for paper changed in printer properties. The old expectPrinter(bool, QString) stays so existing tests keep working. An overload takes the full choice. fromPage of 0 means all pages. An empty printFile means a real print to the sink rather than a PDF, which changes the class comment. I also record the page count each dialog was opened with, in printDialogPages.

Tests should check several things. A range of pages 2 to 3 gives a job whose options.pages match and whose recorded pages count is 2. Copies and printer name pass through. A layout changed in the dialog does not alter the recorded job's layout. Print-to-file writes only the requested pages. The dialog receives the report's page count.